When member reports are written into a folder, files that already stand there can be replaced without warning. Two members whose labels differ only in letter case can also end up on the same file. The command line and the project window should follow one naming rule. By default, an existing name, including a dangling link, is never taken: the member gets the next free name in its series, " (2)", " (3)", …. A file that appears during the run is not clobbered either. Replacing files happens only with --overwrite.

Today MemberReportNames just joins folder, the member's name and the extension, one per label. Nothing checks the disk, so a report lands on whatever file is there. Labels like "Zid" and "zid" collide on case-insensitive filesystems. The project window loops over rows with its own naming, and the command line has its own path, so the rule lives in two places.

I'll add a planning step, PlanMemberReportNames, that looks at the disk but writes nothing. With replace true it returns MemberReportNames unchanged. Otherwise each member walks text::SeriesName from n = 1 and keeps the first name that is new to a set of lower-cased filenames already tried and whose symlink_status is not_found. Using symlink_status instead of exists means a dangling link still counts as taken. A plan alone still leaves a race between planning and writing, so ClaimReportName creates the file exclusively through text::CreateNewFile. If something turned up meanwhile, it falls back to CreateFreeFile on that name's own stem, giving a name like "Greda (2).rtf". Claims that end up unused, such as failed reports or reports kept as RTF, are removed by RemoveUnusedClaims. It deletes only regular, zero-size files, so real content is never lost. The window's MemberReports then has to take its names from the document's planner rather than from rowCount.

The test should pin down several things. An existing file and a dangling symlink are skipped, and case-duplicate labels get distinct series numbers. The plan creates no file. A file appearing after the plan forces an exclusive claim under the next name in its own series. Cleanup leaves non-empty files alone. Replace mode equals MemberReportNames.